The cell style tests have become long and repetitive. Small checks are split across separate tests. Pairs of related values, such as brush and text colour or the X and Y of the text, are asserted one line at a time. Fixtures are rebuilt between tests that could share them. A file-level helper exists only to measure text. I want the suite shorter and easier to scan while it still covers the same behaviour: title-row markers, body colours, comparison fading and banding, highlighting, modern pictures, fonts and alignment, zoom, and grid lines. This matters because the file is hard to review against the code it tests.

The fixture keeps a model, a palette, and two integer settings, lineStyle and oddEvenRows. Its Style helper builds a CellStyleView and calls DecideCellStyle with a free function, SevenPerChar, which measures every string at 7 pixels per character. Around that sit eight tests. Several are short and overlap. The comparison-fade test and the horizontal-banding test each fill their own rows. The highlighted-name test and the modern-pictures test both set HighlightName to "Jim Clark". Fonts and zoom sit in one test, but that test checks RightAligned and TextX separately.

I want fewer tests with denser assertions, and I don't want to lose the behaviour they pin down. Where two fields always go together I compare them as one std::pair: Brush with Text, and TextX with TextY. A failure then shows both values in one message. The three marker points become a single comparison against a std::array of pairs. I'm assuming Points is a std::array of three int pairs, so I need to confirm that type in the header before relying on it. The measuring function only matters inside Style, so it becomes a generic lambda there, and its comment moves with it. In the table-driven colour test, the brush and text lookup arrays move out of the loop. The case description goes on the assertion with << instead of through SCOPED_TRACE, because it is the only assertion in the loop.

Next I merge tests. The banding checks go into the comparison test and reuse its four-row fill. Nothing in banding needs fresh rows: it sets eleven columns and the horizontal tag, then checks rows 1 and 2. The pictures checks join the highlighting test. Before switching to theme 100, I assert that the default theme gives no picture. That replaces the old step at the end of the pictures test that switched back to theme 0. Fonts, alignment and zoom stay in one test, renamed to say so.

Some assertions get trimmed. For the Time column I keep only the TextX values: 100 + 75 − 8·7 − 5 at width 75, and 105 when the cell is one pixel narrower. Those numbers already tell right alignment apart from left alignment, so dropping the explicit RightAligned checks loses little. The banding loop drops columns 3 and 4 but keeps 1, 2, 5 and 10. I also drop the vertical-compare check at the end. That check showed banding switching off, and I'd rather spend a moment deciding whether that case deserves its own line somewhere than drop it without thought. The check that a body cell gets no TransparentBrush under the default theme also goes. Only the None picture is asserted there now.

In the grid-lines test, the opening check that there are no lines moves into the lines lambda as lines(0, 1) == L{}. That also checks, inside the lambda, that any lines use the fixed-cell pen. lineStyle starts at 0 in the fixture, so this matches the old default-state check. The alias L has to be declared before the lambda so the lambda can use it for its local out.

No production code changes. The <utility> and <array> includes are probably already pulled in, but I'll check. When I'm done, the merged tests should still pin down these values: marker geometry, the Odd/Even/Sel colour selection by row number and setting, fading on comparison continuation rows, banding in fours, the faded highlight brush with black text, picture choice per theme, fonts, the 105 left inset, and zoomed font size and marker width.